Freeing a tab group, or a tab button that its group later forgets, cannot be cleaned up properly today. The release code for these kinds needs to know where the object stood in the tree, and by the time it runs the object's parent link is already gone. Object dumps also need to label a tabbed panel as a "Panel".

Today Glim_RemoveObject unregisters any hover box and then calls Glim_object_detach_any, which clears the object's links. It puts back only obj->next, so that forget_object can find the boundary, and then calls free_record. The kind-release hooks run before the record is freed, and they now include the tab and menu hooks. They see a null parent. A tab button's release probably has to reach its owning tabbed panel through that parent to drop itself from the group's record. With the link nulled, it cannot.

I will save obj->parent before the detach and restore it next to next. The other way would be to run the release before detaching, but then the hooks would run while the object is still linked, and the cleanup order in forget_object would change. Restoring the parent keeps the sequence the same and matches the header's new promise that the parent link still names where the object stood.

In dump_word, GLIM_KIND_TABBED_PANEL joins the "Panel" case. A test should remove a tab button and then its group, and check that nothing dangles.